The writer benchmark (and the ops benchmark beside it) each carry a private copy of the code that forks writer-sim, waits for its ready byte and kills it afterwards. Each one also makes and removes its own scratch directory by hand. The tests already have shared helpers that do this job, so the benchmarks duplicate and drift from the tested path. Make the benchmarks start the simulator and manage their working directory the same way the tests do. Keep the same simulator arguments and the same error message when the simulator cannot be started.

Today the benchmark defines a local TSim struct. Its Start method makes a pipe and forks. The child dups the pipe onto stdout, chdirs into the directory, and execs the simulator with "--model OV132 --ports-map ports.map" plus any extra arguments. The parent waits up to 5000 ms for one byte on the pipe. The destructor sends SIGTERM and waits. TSession builds a unique directory under temp_directory_path from the pid and a static counter, creates it, and removes it with remove_all in its destructor. Apart from the argument list, the ops benchmark has an almost identical TSim.

The test suite already uses test::TSimProcess and test::TTempDir from testlib. So the benchmarks hold a second, hand-rolled version of process start-up, readiness detection and cleanup. Any fix to the shared helper, such as how readiness is detected or how the child is reaped, never reaches them. I want one implementation.

In TSession I replace the string directory with a test::TTempDir member. The simulator becomes a std::unique_ptr<test::TSimProcess>. I build the argument vector as "--model", "OV132", "--ports-map", "ports.map" followed by the caller's simArgs, then construct the process with Dir.Path(), the arguments and simPath. The port map path comes from Dir.File("ports.map"). A unique_ptr rather than a plain member lets me assemble the arguments in the constructor body first. The failure branch still prints the same "writer-bench: cannot start" message and returns early, so Ok() stays false because Proto is never set. The destructor shrinks to Comm.Close(), and TTempDir is expected to clean the directory up. The static Count and the filesystem include go away. I still need to check that poll.h and the other POSIX includes are used elsewhere in the file before I drop them; here I leave them.

Member order matters for destruction. Dir is declared before Sim, and Sim before Comm. Members are destroyed in reverse order, so Comm goes first, then the simulator is stopped, then the directory is removed. That is what I want: the port is closed before the writer dies, and the directory outlives the process running in it. Dir must also be built before the constructor body uses Dir.Path(), and it is, since it is a member.

The ops benchmark gets the same treatment. It uses a const TTempDir and a const TSimProcess with "--pace" appended, and it drops its trailing remove_all. The tests move onto a TSimTest fixture and a TChildProcess for their CLI children, but those are other files. I should check that TSimProcess accepts an explicit binary path as its third argument and reports Started() the way the old ready-byte wait did.

There is nothing new to assert. The check is that both benchmarks still start the simulator, run their exchanges, and leave no scratch directories or stray simulator processes behind. The existing simulator tests already exercise the shared helpers.